Some buttons in the program's windows are too narrow for their captions once the program's own style is applied over the desktop's. Text gets clipped or runs right up against the frame; the fixed widths in editEntry's Change and Cancel buttons are one case. Every button that shows a caption should leave at least about a character's width of room on each side, in every registered window. The checks should cover all windows, so a new or changed window cannot bring the problem back unnoticed.

The EveryWindow suite registers all windows and opens each one. It checks that Escape runs the Close path and that Enter clicks the focused button, but it never checks button sizes. It also runs under the desktop's style, not the one the program puts over it, so any metric it measured would not match what users see. Buttons get fixed twip widths through place(), for example kButtonWidth in editEntry::Form_Load. Nothing compares that width with the caption, so a wider font or padding in the program's style can crowd the text.

For the fix, I want editEntry to place its buttons as it does now and then widen any button whose caption needs more room. It should widen about the button's centre so the layout stays balanced. Measuring with Qt::TextShowMnemonic keeps the ampersand from counting toward the width. I prefer this to raising kButtonWidth everywhere, because the constant can't know the caption or the style's font. The room per side should come from a shared platform helper, so other forms can reuse the same rule. Widening into the neighbouring gap could make two adjacent buttons overlap, so I still need to check the spacing in editEntry.

For the test, I apply the program's style once in SetUpTestSuite, since the style belongs to the whole application. Then every visible button with text must be at least its caption width plus two average character widths. Each failure message should name the button's objectName and caption. Hidden buttons and buttons without text, such as icon-only ones, are skipped. A window with no buttons reports a skip rather than passing silently.